If TARVIK is started with --config pointing at a file that is missing, unreadable or a folder, or with --config and no file name, it quietly starts its own private database server. Work then lands in a database nobody looks at. It should stop with a clear error instead. The private server should serve only when no configuration is named or found.

Other startup problems:
- An admin has no way to install or update the schema from a terminal with no display. A `tarvik --install-schema [--config admin.ini]` mode is wanted.
- A failed private-server start shows a message box that can be taller than the screen.
- Ctrl+C or logout during startup still opens the login window.

Today main builds the Application, installs a signal pipe local to this file, and loads the config with Config::load(Config::locate(arguments)). locate returns whatever follows --config without checking that it exists. It only recognises the separate "--config PATH" form. Whether load reports a missing or unreadable file as anything the caller checks still needs a look. In practice main goes on and starts the private server whenever settings.usesSharedServer() is false, so a missing admin file quietly turns into a private server. That fallback is the real fault. The file a user names is a statement of intent, and the fallback ignores it.

I want a single entry point, Config::fromArguments. It treats "--config" with no name as an error, accepts "--config=PATH" too, and sets error() when a named file does not exist. Config::load should also report a folder or an unreadable file through error(). main then only has to check config.error(). When it is set, main prints it to stderr, shows it in a box and exits with 2, or with the signal's exit code if a signal came during the box. It must never fall through to the private server. I considered adding these checks in main directly, but they belong with the argument parsing so the tests can pin them down without a GUI.

The schema install mode has to run before any QApplication exists, because a headless machine has no display. So I scan argv for "--install-schema" with plain strcmp first. That path builds a QCoreApplication and sets the same application and organization names, so the standard config location resolves the same way as in the GUI. It then goes through fromArguments and prints the warnings. The real work is handed to a SchemaInstall::run that returns text and an exit code. The text goes to stdout when the exit code is 0 and to stderr otherwise, and the exit code becomes the process result.

Signals need rethinking. QCoreApplication::quit only ends event loops that are running. A signal caught in the busy bar of startPrivateServer, or in a box shown when the login window first appears, ends that local loop, and then main carries on into app.exec() as if nothing happened. I am moving the handler into a shared QuitOnSignals that records that a signal arrived and which exit code to return. main checks requested() after a failed server start, after the config error box, before showing FLogin and before exec, and skips the main loop if a signal came. The later teardown, DM().disconnectDatabase() and the server keeper, still runs, so the private server is still stopped.

The failure box also changes. PrivateServer's full error, probably log output, makes the dialog taller than the screen. I want a short errorSummary for the main text and errorDetail in the box's expandable detail, and both should also go to stderr. That requires PrivateServer to expose those two accessors and MessageBox::error to take a detail argument. Both still need to be checked or added.

Tests should pin down fromArguments row by row:
- --config with a name, in both forms, reads the shared host.
- A missing named file reports "tidak ditemukan", and with a separate path the message includes the path.
- A named folder reports "tidak dapat dibaca".
- A bare --config gives the "memerlukan nama berkas" message.
- A found user file means the shared server.
- A folder in place of the user file is an error.
- No file at all is the only case with no error that uses the private server.